In the Natu22 scene, the pond's water grid is too coarse. The sky is mapped on the water per vertex, so the reflected sun's path smears or streaks across the pond's few large cells. The reflection on the pond should follow the sun cleanly.

Natu22 builds the pond, mesh "Box09", as a flat AddGrid at kWater over [-kPond, kPond], with only 6 by 6 cells. The sky lands on the water through a per-vertex mapping, so each cell shows one interpolated sky colour between its corners. When the sun's path in the sky is narrower than a cell, it either drops out or streaks across the whole cell. The cause is cell size, not the mapping.

The pond is small and the camera sees all of it, so a uniformly finer grid is enough. I'm raising it to 20 by 20. That's the count the Natu33 lake used before, and there it was judged fine enough for per-vertex sky. A variable-spacing plane like the one Natu33 now needs doesn't pay off at this size.

The vertex count grows but stays well within the 16-bit indices. A render check should show the sun's reflection on the pond without cell-shaped streaks.